KwUniClient exposes its state groups (lanes, lane scales, lane switches, system info, transport, global mix, lane selection) as public data members. The knob appliers, the lane runner and the tests all reach straight into them. That ties every caller to how the client lays out its storage, so the layout cannot change without touching all of them. These groups should instead be reached through member functions that keep the same names: lanes(), laneScales(), systemInfo() and so on. Behaviour must stay exactly the same. Knob values, derived displays, normalised values and effect sends should all come out as they do today.

Right now the free knob-apply functions take a KwUniClient& and read its members directly. applyStretchSpeed checks c.laneSwitches.stretchSnapSwitch.stateValue to choose between the quantised and the raw value. The tonal, stutter and filter appliers divide by spans in c.laneScales. applyCrushReduce scales its display by c.systemInfo.sampleRate. Inside the client, applyKnobEditFlag and applyLaneKnob index lanes[lane] to reach the touched flag, the knobs and the derived slots. runLanes does the same with lanes, and it also reads systemInfo.ticksPerMs and transport.currentStep() and transport.transportRun(). The tests go further. They read transport, globalMix, laneSelection and laneScales fields, and they swap lane effects by assigning into lanes[lane].effect.

All of these callers depend on the members being plain public fields. That is what I want to remove. I am turning each group into a member function of the same name that returns a reference to the group. Call sites then change only by a pair of parentheses, and the arithmetic around them stays as it is. I considered two alternatives. One is narrow getters, such as a function for each span value. The other is passing the needed values into the apply functions as extra parameters. Both would multiply the signatures and rewrite many formulas, and that risks changing behaviour in code whose whole point is to match written-out mappings exactly.

The accessors must return non-const lvalue references. The probe fixture in the tests moves lanes()[lane].effect out, assigns a new ProbeEffect into it, and puts the saved effects back in its destructor. It also passes &c.systemInfo() into each ProbeEffect constructor, so that effect keeps a pointer into the client. For that to work, systemInfo() has to return the same object on every call, never a copy. Otherwise &c.systemInfo() would not even compile, since a returned copy has no address to take. The same holds for lanes(): applyLaneKnob binds KwLane& l = lanes()[lane] and then writes knob values and derived stores through it. Returning by value would compile in some places but would silently write into a throwaway.

Transport already exposes member functions such as swingValue(), currentStep() and stepHistoryLength(). Those stay as they are and are simply reached through transport(). The atomics inside the groups keep their load and store calls unchanged. The apply functions take a non-const client, so non-const accessors are enough for them. A const overload may still be useful wherever a const client reads these groups, and I need to check the rest of the project for such places.

Beyond this file, the client's header has to declare the accessors and make the storage private. runLanes and the other client methods that touch these groups need the same mechanical edit. The test sources need the formula table, the route test, the timing-preparation checks and the probe fixture updated. Other source files may also touch these members, and I still need to search for them. The compiler will flag any I miss once the fields are no longer public.

The existing tests already pin down behaviour: every knob's derived and sent values against its written-out formula, the preparation order, and the rate-dependent fields such as filterMsFactor, filterPiFactor and the span constants at 48000. They should pass unchanged apart from the call syntax. One check worth adding is that two calls to systemInfo() and to lanes() yield the same address. That is the property the probe effects rely on when they hold a pointer to the system info.